The benchmarks time the 96-pixel preview-edge thumbnail decode only with its normal two-thread split. So there is no way to see how much wall time the second thread actually saves on a machine with a free core. Add a comparable single-threaded measurement of the same preview decode, reported with the same units and timing mode, so the two can be compared directly.

Right now BM_Thumb96PreviewEdge calls Thumbnail(state, 96) and measures real time and process CPU time in milliseconds. The decoder splits the work across two threads once the input passes jpg_dc_tune.split_bytes. Real time therefore shows the threaded result, and process CPU time lumps both threads together. Neither tells me what the decode costs without the split. The simplest way to force a one-thread run is to raise split_bytes to LONG_MAX for the duration of the benchmark, which probably means no input can cross the threshold. That is why I need <climits>. Then I call the same Thumbnail(state, 96) and put the old value back afterwards, so benchmarks that run later still see the normal tuning.

I don't want to add a parameter to Thumbnail or to the decoder just for this, since the tuning knob is already a global the benchmark can reach. One caveat is that split_bytes is a long. Saving it into a long and restoring it exactly keeps the type right. The new benchmark has to be registered with the same kMillisecond, UseRealTime and MeasureProcessCPUTime settings as the threaded one. Otherwise the two rows won't line up for comparison.